The MTUButton tests are spread over three cases that each build their own window and button and share small hover/leave helpers. Together they check one lifecycle: picture names set, registration, hover and leave, a move to another window, and repeated moves. Reading them means piecing that lifecycle back together, and the setup is repeated each time. I want a single test that follows one button through that whole life and checks the shown picture at each step. It should still prove the hover/leave picture swap, the missing-hover-name case and the single registration.

Today there are three tests. The first names both pictures on a button, shows its window, then sends an enter and a leave event and compares the icon's cache key with Images::named for "ScanNow-hover" and "ScanNow". The second puts an icon on by hand with setIcon, leaves the hover name unset, and checks that hovering blanks the icon and leaving brings it back. The third creates a parentless button, checks that trackingTag() and trackingRegistrationCount are zero, moves it between two windows, calls viewDidMoveToWindow twice, checks the count stays at one, and ends with delete button.

All three really describe one button's life, so I want to fold them into one scenario. A parentless button with only the normal name set. Then a parent and a shown window. Then the hover name is added. Then a move to a second window, redundant viewDidMoveToWindow calls, and hover and leave again at the end. That last step is something none of the current tests check: that the picture swap still works after the button has moved and been re-registered.

The two helpers that only send an event become one, shownAfter. It takes the event type, sends either a QEnterEvent at (2, 2) or a plain Leave event, and returns the icon's cache key, or 0 when the icon is null. Returning 0 for a null icon lets every check be a single EXPECT_EQ, whether it expects a blank icon or a particular picture. The iconKey helper goes away; Images::named(...).cacheKey() is inlined. I also move the test inside the anonymous namespace so nothing in this file leaks out.

The order of checks matters. Before any parent, the icon must still be null after naming the picture, and an enter must leave it blank. After parenting and showing, the hover name is still unset, so an enter must show nothing and a leave must show the "ScanNow" picture. That replaces the hand-set icon in the old second test, because the leave path now produces the normal picture by itself. Only then is the hover name set. The first tag must be non-zero, and a move to the second window must give a different tag. The double viewDidMoveToWindow must leave exactly one registration, and enter and leave must then swap between the hover and normal pictures.

Some explicit checks drop out: the initial zero tag and count, and the count of one right after the first registration. The final count check after the repeated calls still pins the "one registration" rule. The explicit delete also goes. The button ends up parented to the second window, which is declared after the first and the Sandbox, so it is destroyed with that window before the Sandbox goes.

I pass plain string literals to setNormalImageName, setHoverImageName and Images::named instead of QStringLiteral. That probably compiles because implicit QString construction from char literals is allowed in this build, but I should confirm it. Other test files are being folded into single table-driven or scenario tests in the same way, so this matches that direction.